The structs that carry the data handed to the iso tile, iso group and micro layout blob writers are called IsoTileSpec, IsoGroupSpec, MicroCellSpec and MicroLayoutSpec. "Spec" reads like a description or recipe, but each struct holds the exact contents the writer puts into the blob, so the name misleads anyone reading the writers or the art producers. Callers should refer to these types as IsoTileContent, IsoGroupContent, MicroCellContent and MicroLayoutContent, with no change to what gets written or when a writer returns an empty result.

Today the header declares IsoTileSpec, which holds a layer count and a table of IsoTileLayer indexed by zoom, rotation and layer. IsoGroupSpec holds a width, depth, micro layout ids and entries. MicroLayoutSpec holds cells of type MicroCellSpec. WriteIsoTile, WriteIsoGroup and WriteMicroLayout each take one of these by const reference and serialise it field by field. Nothing in these structs is a specification to be interpreted. They are the blob's contents, so I want the type names to say that.

I plan a straight rename of all four structs, including the IsoTileContent constructor, and I will not leave the old names behind as aliases. Two names for one type would keep the misleading one alive and invite mixed use. The rename has to reach everywhere the types appear. That covers the writer definitions, including the range-for over layout.cells in WriteMicroLayout, and the art producers ProduceIsoGroups and ProduceTile. In those producers I also rename the local variable from spec to content so the code reads consistently. The blob tests that build these structs need the same treatment. Other users of the header probably exist, and the build will point to any I miss.

Behaviour must stay identical. WriteIsoTile still refuses a layer count below 1, a layer count times ISO_TURNS above 255, and a short layer table. WriteIsoGroup still refuses more than 255 entries, and so does WriteMicroLayout for cells. The existing tests already pin these limits, for example layer counts 0, 64 and 63, and entry or cell counts of 256 and 255. They also pin read-back of written cells. After renaming, they should pass unchanged in substance, and I don't need a new test for a rename.